Reusable UI building blocks like Dialogs, ElidedLabel, Icons, QtText and TextStyle live under the MainWindow folder, and others live under Windows. Every view reaches into another screen's folder to get them. They should sit in one shared place, so each screen's own code is clearly separate from the common widgets.

Right now this view includes Dialogs.hpp, ElidedLabel.hpp, Icons.hpp, QtText.hpp and TextStyle.hpp from App/MainWindow, next to StepContent.hpp, which really is MainWindow-specific. Elsewhere, Picker, SheetButtons, SymbolLabel and OptionPicker sit under App/Windows and are included the same way. These are general widgets and helpers. Keeping them inside one screen's folder hides the fact that they are shared. I'm gathering them under App/Kit and keeping screen-specific files, such as StepContent here, outside it.

For this file the only change is the include paths. StepContent.hpp and AppModel.hpp stay as they are. Every other translation unit that includes the moved headers needs the same path update, and so do the moved sources' own self-includes. The build file lists probably need a look too. The main check is that the whole app still compiles and links with no stale App/MainWindow or App/Windows paths left for the moved headers. Existing UI tests should pass without changes.